The trailing comments on the TaskType enumerators are not in the column the project's formatter expects, and neighbouring files also drift from the formatter's output. The formatter should leave the source untouched, so style checks pass and real edits don't come mixed with whitespace noise.

In the TaskType enum, the comments after taskDetection through taskUnfixedEstimation sit one column further right than the formatter places them. Values and comment text are fine. The drift probably comes from hand edits made without rerunning the formatter. Other files show the same kind of drift. taskName and seriesTypeName put each case and its return on one line. Some RunOptionRule lambdas start on the same line as the option name. A few long expressions in applyRunOptions and showProcessingResult wrap differently from the formatter's choice.

I'll fix this by running the project's formatter over the affected files. Realigning comments by hand would drift again. Changing the formatter config to accept the current layout would conflict with how most of the code already looks. Nothing about behaviour should change: the enumerator values 1 through 64, the task-name strings and the option parsing all stay as they are. The right check is that existing tests still pass and that running the formatter again produces no further changes.